When another program, such as a database browser with unsaved changes, holds the statistics file exclusively while a line ends, the key that finishes the line can freeze the window for longer than a single wait for the file. The store waits once and gives up, but reads about the finished line that come after it wait again. Meanwhile the last key stays undrawn. The key that ends a line should wait for a held file at most once. This should hold whether the line is typed right or falls below the stored accuracy.

When a line completes, `WVMainViewController::onLineComplete` processes the last lesson and then decides whether to show the speed and accuracy deltas. Its condition evaluates `stats.lastLessons().size() >= 2` first and `!stats.sessionSkipped` second. The store has already tried the file and, with the file held, given up, so `sessionSkipped` is set. The size check still runs first, though. If the records have not been read yet, `lastLessons()` probably goes to the file for them. That means a second busy wait on the same held file, all inside the handler for the last key, and the window stays frozen with that key undrawn. The existing comment already says an unstored line has no delta to show, so asking about the records at all is wasted work in that case.

The smallest fix is to swap the two operands so that `!stats.sessionSkipped` short-circuits before `lastLessons()` is touched. I considered making `lastLessons()` itself refuse to read after a failed store, or caching a "file busy" state across calls. Either would spread the knowledge of the lock into the statistics layer and could hide genuine reads later in the session. Reordering keeps the behaviour identical for stored lines and only skips a question whose answer would be ignored. Other reads that follow a line's end may have the same pattern, and I still need to check them. A line below the stored accuracy is the other edge: it is not stored at all, and `sessionSkipped` should be set for it as well. I want the test to confirm that rather than assume it.

The test opens a second connection to `statistics.db` under the app support directory and takes `BEGIN EXCLUSIVE`, so not even a read goes through. It sets the app's `busy_timeout` to 500 ms so that one wait has a known length. It then types every character but the last, timing only the final key. It is parameterized over typing right and typing only wrong keys, so both the "would store" and "below the stored accuracy" paths are covered. It asserts that the line is complete, that `sessionSkipped` is true, and that the final key took under twice the wait, which allows at most one wait and rules out two. At the end it rolls back the browser's transaction.

A guard on the typing loop keeps a broken `expectedCharacter` from spinning forever, and `PrintTo` plus a name generator make the two cases readable in output. The test needs `<chrono>` for the timing.